The gateway is gaining support for a Sparkplug primary host: it holds back its births until that host's STATE says it is online. The tests for this go in a new test file, and they need the same setup checks as the existing Sparkplug tests: Node.js and the npm sparkplug-payload package. When a test fails, its report must also list the STATE messages the client received, in readable form.

Today `SparkplugTest`, the fixture that checks for Node.js and for `node_modules/sparkplug-payload` before a test runs, sits in the anonymous namespace of the single existing Sparkplug test file. A second test file can't use it without copying it. I'm moving it into this shared header so both files run the same checks. The class derives from `ScratchTest` and calls `need`, so the header now has to include `fixture.hpp` and gtest itself rather than count on whoever includes it first. I'm also deleting the old copy from the test file so there are not two definitions.

`seen()` currently sends every received payload through `codec.decode`, that is, through sparkplug.js, and dumps the result. That works while everything a client sees is Sparkplug protobuf. The primary host's STATE message is different: its payload is plain JSON text, not protobuf. Passing it to the decoder would probably throw or print junk, and the failure report is exactly where those messages matter. So when the topic contains "/STATE/" I print the raw payload and decode everything else as before. Testing the topic beats trying to decode first and falling back on error, because it says plainly which messages are not protobuf. The node's own topics live under group "Plant", so they won't match "/STATE/" by accident.